The configuration window now edits the AEJ (Arquivo Eletrônico de Jornada) values. Saving the AEJ settings writes every AEJ key to the INI file, even when the user changed nothing there. So a file that never had an [AEJ] section suddenly gets one full of default values, and untouched keys get rewritten. Saving should only put into the file the AEJ values that actually differ from what the file already yields. A file whose AEJ values are still the defaults should stay free of that section, and its bytes should stay the same.

Right now saveAejSettings runs checkAejSettings and then calls its put lambda for all eight keys in order: TIPOREP, NUMEROREP, TIPODESENV, IDDESENV, NOMEDESENV, EMAILDESENV, CERTIFICADO and CHAVE. Each write is unconditional. That was harmless while nothing saved these settings routinely. Now TfmConfig has an AEJ group and saves it with the rest of the dialog. Every save of the configuration window would therefore stamp a complete [AEJ] section into the user's INI. That includes the developer name and the other defaults that readAejSettings probably supplies when a key is missing, since the window shows "Corvaldi" for a file with no NOMEDESENV.

The simplest fix uses the reader as the baseline. Before writing, I call readAejSettings(ini) to get what the file currently yields, defaults included. The put lambda then takes that current value and returns early when the new value is equal. A key that is absent but would read back as its default is left absent. A key already holding the same value is not rewritten. Reading the file back still gives exactly the settings that were saved. I considered comparing against a default-constructed AejSettings instead. That would skip keys that legitimately need to be written back to a default over a different stored value, so the file itself is the right reference. The integer fields are compared as their QString::number text, which is the same form in which they are written. The validation still runs first, so a refused save touches nothing. IniWriteError is still turned into ConfigError. A failure partway through can still leave earlier keys written, as before.

The header comment for saveAejSettings has to say "every key whose value changed, in the order above" instead of "every key". While I'm in the file I also rewrap a couple of statements, the REP-number message and the for-range list, to the formatter's layout.

The test should pin down two things through the window. First, a save refused by validation, such as a three-digit REP number, leaves the INI bytes exactly as they were, including the collector's keys. Second, a valid save with a new REP type, number, certificate and key reads back correctly through readAejSettings. That includes the previously stored IDDESENV and signs() being true, alongside the unrelated CONFMEN message. A further check is worth adding: saving with untouched defaults must add no [AEJ] section at all.